Several benchmark programs each carry their own private copy of the same small timing helpers: one converts two steady-clock time points into seconds, the other takes the median of a list of samples. We want a single shared definition that every benchmark uses, so that fixes and behaviour stay consistent everywhere.

This file defines Seconds and Median in an anonymous namespace. Seconds returns the duration between two steady_clock points as a double. Median sorts a by-value copy and returns the element at size/2, so for an even count it gives the upper middle value. The same bodies are copied into the other benchmark sources, and one of them already keeps a Median inside namespace VornBench next to its InChild helper. That looks like a shared benchmark support header to me, so I put both helpers there in the VornBench namespace rather than keep parallel copies.

Here I include bench/BenchSupport.h and add using-declarations for VornBench::Median and VornBench::Seconds, which means the calls in main need no edits. The anonymous namespace goes away because nothing else was in it. The shared versions have to keep the same signatures and keep the upper-middle rule, or the numbers the benchmarks report will move. Median on an empty vector indexes out of range now and will still do so. Headers like chrono and algorithm may no longer be needed here, which I should check. A quick build of every benchmark target will check that there are no duplicate or ambiguous definitions.